When the editor starts, the task window opens on top of the NPC window and covers it down to about the touch-area row, so the user has to drag it out of the way before the NPC fields can be used. The task window should open directly below the NPC window, at its left edge, without overlapping it. If the user has moved the task window themselves, the next run should reopen it where they left it, even when that spot overlaps the NPC window. The startup tests should also match the main window title, which now names the target server.

Today the task and NPC child frames come up in their default positions, and the task frame lands over part of the NPC frame. In the startup test I want the task frame's geometry not to intersect the NPC frame's geometry. I also want the task frame's top-left corner to be at x 0, one pixel below the NPC frame's bottom. Checking only for no overlap is too weak, because then any spot further down would pass. To tie the test to the user's complaint, I map the bottom of the NPC form's "TouchYEdit" field into the MDI area's coordinates and require it to be above the task frame's top edge. The whole touch row has to stay visible.

The default position applies only when no saved position exists. A placement the user chose should win over the computed one, even if it overlaps the NPC frame again. So the test moves the task frame to (40, 100), deletes the splash and main forms, and processes deletions. It then reinitializes the catalogues, resets CataloguesLoaded and starts again, expecting the frame at (40, 100). This depends on the position being saved when the frames close. I still need to check where child window geometry is stored and that deleting the main form writes it. The frame lookups go through ChildFrame, so the test needs the child-window header included.

The edge cases: the computed spot comes from the NPC frame's actual geometry, not a fixed number, so layout or font changes still produce a non-overlapping position. On a small MDI area the task frame may extend past the visible region. That is acceptable as long as it stays below the NPC frame, and the area can scroll.

Separately, the main window title now carries the server target in brackets after the file, such as "[eAthena]". The literal title string in the startup test would fail, so I switch it to the shared ExpectedTitle("No File Open") helper that the other frame tests use. That keeps the title format defined in one place.